A panel spec has no way to name a run of family members at once. Each one, such as searchers#9, searchers#10 and searchers#11, has to be written out with its weight repeated. Malformed weights like "forks*2x" or "forks*-1" are also not rejected cleanly. I want something like "searchers#9-11*0.25/0" to expand into one opponent per member, all sharing the weights. Bad ranges and bad weights should throw std::invalid_argument.

Today parsePanel splits each comma item at '*' and takes everything before the star as one opponent name, checked with makeOpponent. The weight uses std::stod on each side of '/', and stod only reads a prefix. So "2x" parses as 2, "-1" gives a negative weight that is then skipped because only positive weights become entries, and an empty text throws from stod rather than with a clear message. I plan to expand the name part into members before the opponent check. A '-' found after '#' marks a range. Both bounds must be all digits and non-empty, at most six characters, and from must not exceed to. Otherwise the item throws. Names without '#' or without a dash pass through unchanged. Each member gets the same two opening weights, and each is checked with makeOpponent on its own. Weights are parsed strictly: the whole text must be consumed, and the value must be non-negative and not NaN.

The test should check a range item followed by a plain one. I expect "searchers#9-11*0.25/0,forks" to give five entries: three user-opens-only entries weighted 0.25, then the two forks entries. It should also list malformed ranges and weights that must throw. The header comment needs updating to describe ranges and the new throw cases.